The tool has no way to read the card's status record once from the command line and return its values; status replies are only printed by the receiver thread. A one-shot status read is wanted, for scripting and reports. It must stop promptly when no reply comes or a reply is cut short.

Today the reply parser's PrintStatus only prints a decoded ST or SX record through Decoding.PrintRecord. Nothing outside the receiver thread can learn that a record arrived or read its bytes. AbandonPayload prints that a reply stopped partway and was dropped, then calls EndReply, so a waiting caller sees nothing. ParseOutsidePayload starts a reply by setting Kind and Received, but nothing counts that start. A one-shot status command needs all three signals. So in PrintStatus I copy ReplyPayloadSize(Kind) bytes into a shared StatusRecordData, bump StatusRecordsPrinted and set StatusReplyEvent.

In AbandonPayload I have to capture whether Kind is ST or SX before EndReply. That call probably resets Kind, which is why the check comes first. I then count the drop and set the same event. I also increment RepliesBegun whenever a reply starts. The waiter then knows a reply is underway and can wait longer for it. Counters work better than the auto-reset event alone, because they let the waiter tell a record from a drop and from a stale wake. StatusRecordData holds 64 bytes, so I should still check that no status payload size is larger. Tests should pin down that a printed record and a truncated status reply each wake the waiter exactly once. A truncated reply of any other kind must not count as a status drop.